When a running conversion is stopped and a new one started right away, lines the old run logs while winding down can show up in the new run's freshly cleared log. The log should show only the lines of the run it belongs to, so users are not misled.

Today HandleLog runs on the worker thread and posts a lambda to the UI thread through UiDispatcher().Invoke. That lambda only checks FDetached before calling AddLogLine. When a stopped run's worker writes lines while it winds down, those posted calls can run after Launch has cleared the log for the next start, or while FStartPending is still set. They then land in the new run's log. Nothing ties a queued line to the run that produced it.

I'll give each launch a number: Launch bumps a counter, HandleLog captures its current value on the worker thread, and the UI-side lambda drops the line unless that value still matches and no start is pending. Reading the counter from the worker means it has to be a std::atomic, declared in the header. I'm relying on Launch writing it only while no worker runs. That still needs checking against Start's wait for the previous run to end. A test should stop a run that keeps logging, start another, and check that none of the old run's lines appear.